When a note carries two, three or four octave dots, the stacked dots can run together on the page into a blob or bar. This happens on grace notes, and also on plain, shrunk and chord notes. Each dot should show as a separate round dot at every zoom, so the octave count can be read.

DrawGraceOctaveDots loops over the dots and calls DrawDotGlyph for each one. It steps the position by q * sign and remembers the last y, so it can return where the lowest dot ends for dots below the note. Each dot is a "." glyph drawn with text. Text positions are rounded and glyph ink is fuzzy, so when the step q is small next to the glyph's ink, neighbouring dots touch. The same loop appears in the shrink, chord and plain octave-dot drawers. Fixing one of them alone would leave the others broken.

I want a shared column drawer. It draws a filled ellipse of a whole pixel size and spaces the dots by at least that size plus a gap, in the direction of the sign of the step. It returns the offset of the last dot, so here the return value becomes y0 plus that offset. The glyph origin offsets stay the same, so placement barely moves. The canvas pen and brush are restored afterwards, and then the brush style is left clear. A pixel test should count separate round dots for 2–4 dots, above and below, in each note form, at zoom 1 and 2.